Projecting fields reads an uninitialized local whenever the rounding step reports failure, because the out value is used to compute Sy and sx before the success flag is checked. This is undefined behaviour and trips compiler and sanitizer warnings. The computation should be well-defined even when rounding fails.

In ProjectFields, `r` is declared without an initializer and passed to Round, which returns a bool and writes the result through its reference argument. Right after, `r` feeds `rows[y].Sy = 240 - r - camera.HorizonOffset` and `sx = r + cameraX` unconditionally. If Round fails, it probably leaves `r` unwritten, so those expressions read an indeterminate value. In the inner loop the `continue` on `!syOk || !sxOk` discards the garbage sx. For rows, SyOk is stored next to Sy, and it is probably checked before Sy is used, though that still needs a look. Either way the read itself is undefined.

The smallest fix is to initialize `r` to 0 in both places. I'd rather not make the Sy and sx computation depend on the flags: that moves more code for no gain, since the values are already ignored when rounding fails. I'll note next to the declaration that the value is unused on failure. A test should drive Round into failure, for example with a very large scale factor, and confirm that nothing is projected for that pixel and that a sanitizer run stays clean.